Directory scanning in the drawing file finder and in the subfolder listing opens a directory stream and closes it by hand at the end. This pattern repeats across files and leaks the stream if an exception leaves the loop early. I want the stream's lifetime tied to scope, so the stream is always released.

FindDrawingFiles calls opendir and returns early on nullptr. It takes dirfd for the IsRegularFile checks, walks readdir, and only then calls closedir before sorting. VisibleSubfolders has the same shape. Any exception between opendir and closedir leaks the DIR*, for example from the std::string construction or from push_back running out of memory. The paired calls are also easy to get wrong in new callers. I'm putting an owning handle in a shared header, app/core/directory_handle.h, with an OpenDirectory factory. It returns an object that tests false when opening fails, exposes get(), and calls closedir in its destructor. I prefer a small named type to a try/catch or an inline unique_ptr with a custom deleter at each site, because both files need it.

The callers keep dirfd and readdir on dir.get() and drop their explicit closedir. The stream now closes at return, after the sort instead of before it, which is harmless. Other opendir users in the project probably deserve the same treatment and still need a look. A test should check that an empty or missing folder yields an empty result. It should also check that a real folder still lists its matching regular files, sorted ignoring case.